Replacing a large class roster is not atomic. When a replacement needs more than 500 operations, a failed commit can leave the class half old and half new. The fake cloud's commit handler also rejects any batch with more than 500 writes. A roster replacement should land whole or not at all, whatever its size.

In the fake cloud service, commit reads the operations list and throws CloudError "invalid-argument" when there are more than kMaxWritesPerBatch (500) writes. That cap is why the student repository splits a roster replacement into batches of 500 operations. The split has a cost. A roster of 300 means 300 deletes plus 300 writes. The first batch commits all the deletes and 200 writes, and if the second commit fails, the class is left with only 200 pupils. I want a batch to be one atomic commit at any size. So I drop the constant and the size check here, and leave writeFromWire and the rest of commit unchanged.

I could keep the limit and add compensation logic in the repository instead. That is more code and it is still not atomic. Once the cap is gone, batchSet can build one WriteBatch of removes and sets and commit it once. The WriteBatch comment and the batchSet doc also have to change.

The tests should check two things. First, a batch of about 1200 writes with failCommit(1) leaves nothing behind, and the same batch without the fault writes everything. Second, a failed 300-pupil replacement keeps old1 through old300, and a replacement with failCommit(2) armed still succeeds, because it makes only one commit.